Draw dates are not recognised in two common history-file layouts. One puts an ISO timestamp in a field, such as "2024-02-20T20:00:00Z;5;8;9". The other ends a title with a colon, such as "Tuesday 20 February 2024: 5, 8, 9". These lines should yield their date like the other layouts already handled.

Today find_draw_date walks the tokens from history::for_each_token. It hands each token to parse_draw_date. When a token has a year, it looks back at the previous two tokens for a day and a month name. An ISO timestamp arrives as one token with the time glued on after 'T', so parse_draw_date probably rejects it. With the title, the year token is "2024:", and the trailing colon probably stops year_of from seeing a year. The lookback over "20 February" is then never tried.

I'd rather trim each token down to its date part before parsing than teach parse_draw_date or year_of about times and colons. That keeps those helpers strict. I cut at a 'T' only when it sits at index 8 or later, so a 'T' early in a token is left alone. I drop every trailing colon. The tokens saved in before_last and last are the trimmed ones.

The test adds both forms to the CommonLayouts loop and expects "2024-02-20" for each. The existing negative case, "20 Feb" with no year, must still find nothing.